Two X11 event filters each check for XFixes' selection-owner report on their own. Each one compares the event type with the remembered type, casts to the XFixes event and compares the selection atom. The duplicated check should be shared so both places answer the question the same way and the files no longer need the XFixes header directly.

Right now this filter, which watches the compositor's selection, tests that m_selectionNotify is non-zero and equals the event type. It then casts the message to xcb_xfixes_selection_notify_event_t and checks that its selection is m_selection before queuing CompositorWatch::refresh. The settings-owner filter repeats the same three-part test before queuing refreshOwner. The zero guard matters: followSelectionOwner returns 0 where the server cannot report, and without the guard a type of 0 would wrongly match.

I'll put the test in one helper next to followSelectionOwner in the x11 namespace, isSelectionOwnerReport, taking the message, the event type and the atom. Both filters then branch on it, and the property-notify branch stays as it is. That lets both files drop the xfixes include, as long as nothing else in them uses it, which I still need to check. A test should cover a zero type never matching, the right type with a different selection not matching, and the right type with the right selection matching.